Commands that touch the keyring (has_token, set_token, add_account, remove_account) run to completion on whatever thread dispatched them. When the keyring shows a password prompt and the user leaves it open, that thread waits for as long as the prompt stays up. While it waits, the tray, the window and every other command it serves stop responding. These commands should still reply when the keyring answers, but the thread that hands them over should return straight away and keep serving everything else while the prompt is open.

Today dispatch_command looks the name up in the commands table. If the entry has a sync function, it calls that function inline and passes the result to respond. Otherwise it co_spawns the async task. For refresh, get_config or get_statuses, running inline is fine. The keyring commands are different: they call into the credential store, which can block indefinitely behind a password prompt, and that freezes the dispatching thread.

I don't want to rewrite the keyring commands as coroutines. The keyring call itself is blocking, so a coroutine on the same executor would still stall. The runtime already exposes a blocking pool through app.runtime.blocking(), and that is the right place for them. I'll add a per-command marker, an enum saying whether the command runs here or on the blocking pool. That keeps the table the single description of each command. The marker sits between the sync and async fields, so the async entries need to spell out Runs::here positionally. For marked commands, dispatch posts a lambda onto the blocking pool that runs the sync function and calls respond from there.

Lifetimes need care. The lambda captures the Command by reference, which is fine because it lives in a constexpr static array. It captures app by reference, which relies on the context outliving pending pool work. That is probably already assumed for async tasks, but I should check it. The args come in as a const json& that may not outlive the call, so the lambda must copy them; run_on_blocking_pool takes them by value and moves them in. respond is now invoked on a pool thread rather than the caller's thread, so every responder has to tolerate being called from another thread. I need to check that the IPC reply path is thread-safe. Unmarked sync commands must keep replying inline as before.

For tests, the helper has to dispatch from its own thread and fail if that dispatch doesn't return within a generous bound, so a hang shows up as a failure. The test context gets a keyring that holds calls for one account until released. The tests should pin down three things. A held set_token or has_token does not hold up the caller. Other commands, including keyring commands for other accounts, still reply meanwhile. The held command replies correctly once the keyring answers.